Changing a parameter the file keeps, such as a resistor's value, a source's or bulb's figures, a switch position, or a meter's range or internal resistance, does not mark the document as modified. A pupil can then close or open another file without being offered to save, and lose the change. Such edits should count as unsaved work. Opening a file should also behave predictably when the file cannot be opened or breaks off partway.

Today `recorded` receives `false` for "zmiana parametrów", "przełączenie wyłącznika", "zmiana zakresu" and "zmiana oporu wewnętrznego". I read that argument as whether the step moves the modified flag, and the header says the flag follows the clean state only for steps that place or remove an element. These edits still land on the undo stack, but they never count as unsaved work, even though the file stores the values. I'll pass `true` for each one and reword the `history()` comment to match. Parameter merging under `MergeKind::Parameters` stays the same. That is probably fine, since merged steps still sit between the clean point and now.

`removeAt` rebuilds the table's columns while the element still stands. I'll move the rebuild after `circuit_.take` through a helper, so the element's columns go with it. I'm also rethinking `openFile`. A file that cannot be opened should change nothing. One that breaks off partway should leave what was read as an undoable step under no file name. For that I'll add a quiet edit-mode entry that skips what "Edycja" does to the meters, because the board is about to be replaced. Tests should check that each parameter edit sets the modified flag and that undo clears it. They should also check that opening a file that cannot be opened leaves the board, table and file name untouched.